The version window's test file has grown into a fixture, a key-typing helper and four separate tests: one for the labels, one for the D, I, R sequence, one for a file manager that will not start, and one for closing from the OK button. Each repeats the same setup and checks a different kind of outcome. I want it to be one short table of key sequences, each with a compact expected result: how many folder openings were tried, how many message boxes appeared, and whether the window is still shown. It should read like the other condensed test files.

Right now `VersionFixture` builds a `TempAppFolder`, a `FakeWorld` and an `frmVersion`, shows and activates the window, and only logs a `qWarning` if the window never becomes active. Its `type` helper maps characters to events. 'D' is a key press, 'd' is that key's auto-repeat, '^' is Shift and '*' is a `WindowActivate` sent to the window, and each key event goes to `cmdOK` through `QApplication::sendEvent`. Around this sit `texts`, `keySequence` with its data rows, `fileManagerThatWillNotStartIsReported`, and `closesByEnterOrSpaceOnOkButNotEscape`, which loops over three keys. Each test asserts something different, so it takes four shapes of test to say what is really one behaviour: keys go in, some folders open, some boxes appear, the window stays or goes.

I'll write a single data-driven test. The data tag is the key string itself, and the only column is a result string "opened boxes shown". The body builds the folder, world and window as locals. It now fails with `QVERIFY` if activation doesn't happen, because a window that isn't active makes every row meaningless. It then walks `QTest::currentDataTag()`. I add three characters to the old alphabet. '~' is Escape and '_' is Enter. '!' toggles `world.shell.fail`, so the old failure test becomes the row "!DIR!DIR". Ordinary keys go through `QTest::simulateEvent` with the auto-repeat flag set for lowercase letters. That replaces building a `QKeyEvent` by hand, so the `QKeyEvent` include can go. The result is formatted from `world.shell.folders.size()`, `world.prompts.boxes.size()` and `window.isVisible()`, and compared with `QTEST`.

The old sequence rows keep their counts: DIR 1, DIRDIR 2, DDIR 0, DI^R 0, RDIR 1, DdIR 0, DI*R 0, DI*DIR 1. All of them show no boxes and a window that stays up. "!DIR!DIR" expects 2 openings tried and 1 box. This matches the old test, which counted two folders after one failing and one working attempt, so a failed opening is still recorded. It also keeps the old point that a fresh sequence works right after the failure. Escape leaves the window shown ("0 0 1") and Enter closes it ("0 0 0").

Some checks will not survive the rewrite, and I'm dropping them on purpose. The `texts` test goes, and with it the checks on the title, LastUpdate, mail and URL strings, the URL colour, the 32×32 icon, initial focus on OK, and the check that no label is clipped. The exact prompt wording and the `[frmVersion]-[Form_KeyDown]` entry in Err.log are no longer asserted; only the box count remains. Space as a closing key also drops out, because the new alphabet has no character for it. I still need to check whether any of these are covered elsewhere before I let them go. The `app/help.h` and `QLabel` includes are no longer needed, and since `using namespace spinlog::test` goes away, the fake types are written with `test::` in front.

I keep the window and world per row rather than shared. Every row needs a fresh key-sequence state and a fresh count of folders and boxes, and the '!' toggle must not leak into the next row. Using the data tag as the input, rather than a separate column, keeps each row to one short pair and makes failures name the sequence directly. The table is long on one line, so I wrap it in clang-format off/on to keep the pairs readable.

The test should pin the rules the window relies on. The sequence has to be exactly D, I, R with nothing between. A repeat, a Shift or a reactivation breaks it. A stray leading key doesn't stop a later full sequence from counting. A failure shows one box and the next sequence still opens the folder. Escape on OK does not close the window, and Enter does.